The Lisp engine has no built-in way to look into its own internals. When nodes go unfreed or engine state misbehaves, a developer has nothing to call from Lisp and gets no report at module unload. We want debug builtins callable from Lisp, plus leak reporting when nodes outlive the engine.

Builtins reach the LSP engine through g_znBuiltinTables, a null-terminated array of ZnLspBuiltinDef tables, each declared extern at the top of this file. Today the list stops at g_znCommandFunctions, so there is no debug family. I'll define a g_znDebugFunctions table in its own source file, declare it extern here, and append it to the array just before the nullptr sentinel. Giving it its own table follows how every other family is registered, and it keeps the debug code out of the existing tables.

Other files have to change with this. ZnLspNode's destructor reports a deletion to the leak tracker when g_znNodeTracking is set. On unload, the entry point calls znDebugReset after the export engine shuts down, then calls znLeakExitReport once the environment has exited and the VL object class is unregistered. I still need to check that no two tables define the same builtin name. A test should show that the debug builtins resolve from Lisp and that tracking reports a deliberately leaked node at unload.